The sources no longer match the project's formatter style. Some files keep one-line function bodies, if/else chains packed onto a single line, and lines that run past the column limit. Others have trailing comments and initializer lists that don't line up. Running the formatter on any touched file rewrites unrelated lines, which buries real edits in noise and makes a formatting check fail. The code, including this title bar view file, should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

This file has drifted from what the formatter produces. `WFTitleBarView::resizeEvent` has its whole body on one line. `btnCilck` packs each branch of its if/else-if chain onto the same line as its condition. Three lines run past the column limit: the `setButtonImageForNormal` call in `makeButton`, the two-part condition in `hasHelpPage`, and the `for` loop in `addPopMenu` that fills the language menu. The other sources show the same drift in several forms: one-line function bodies, overlong string literals and expressions, a lambda passed to `std::thread` inside `emplace` whose body is not indented past the opening of its call, and runs of trailing comments and initializer-list items that are not aligned.

I want to apply the formatter's result and nothing else, rather than tidying by hand or adding braces to the braceless if/else chain. Hand edits would drift again, and extra braces would be a style change the formatter doesn't ask for. The rule seems to be this: a lone `if` with a short body, like the `if (safe) return word;` in the quoting helper, can stay on one line, but an if/else chain cannot. So I leave each branch of `btnCilck` braceless and put its statement on its own indented line. The maximize branch keeps its ternary of `showNormal` and `showMaximized` as a single statement.

Nothing semantic may move. Wrapping `hasHelpPage` across two lines keeps the same `||` of the two `Settings::config(...).isEmpty()` checks. The button image call keeps the same four arguments, with the empty `QString()` last. The language loop still calls `newMenuItem` once for each entry of `languages::kAll`. I also have to watch the other files. The re-indented lambda in `Commands` must keep its lock, its `ended_` push and its `notify_all` inside the thread body. The realigned comments in the `Run` struct must stay attached to the same members.

To check the work, I would confirm that the project builds, and that a second formatter pass over these files changes nothing. Behaviour should stay as it is: close, minimize and maximize/restore still map to button types 0, 1 and 2, and the help page still appears when either setting is non-empty. Any existing tests of the task and URL code should probably still pass without edits.